The preview's limits on what it will try to show are set from the point where a page exhausts the browser's heap, not from the largest page that reliably loads. So a page with between 110,000 and 120,000 rows is refused even when it would load fine, and the size limit is not tied to any measured safe load. The limits should match the largest pages measured to load every time: a six-column "Text" table of 120,000 rows and a five-column "Text (HTML segment)" table of 100,000 rows. Anything larger should still be refused.

Today `maxShownBytes` is 50 MB and `maxShownRows` is 110,000. The comment beside them names only the failures: 140,000 and 120,000 rows that take the browser's whole heap. I now have benchmark results (bench/page_load_bench.cpp) for the largest pages that load every time. The six-column "Text" table loads at 120,000 rows and 53.6 MB. The five-column "Text (HTML segment)" table, which is the default type, loads at 100,000 rows and 48.6 MB. I set the row cap to 120,000 and the byte cap to 49 MB, which is just above the default type's 48.6 MB. I rewrite the comment to describe what loads, keeping the failing sizes as context, and reformat `isTagEnd` onto several lines.

While I'm here, I rewrite `measurePage`'s row count to use `QByteArray::indexOf` with indices instead of `std::memchr` and pointer arithmetic, and drop `<cstring>`. The bounds have to stay exact. A '<' only counts if the three bytes after it exist. So I loop while the index is below `size - 3`, restart the search at the next byte after each hit, and keep the case-folded "tr" test followed by `isTagEnd`. Short inputs, or a '<' within the last three bytes, must not read past the end.

The preview-render test that feeds a too-big page needs a new size. It used 120,000 rows, which is now within the cap, so it moves to 120,001 rows. It should still expect `tableRows` to match and the "Not shown" status. That probably means the check rejects counts strictly above the cap, but the comparison needs a look to be sure 120,000 is accepted.